The large zone list fed to the memory test takes too long to build, and at 20,000 zones it becomes too big for the host channel. That makes it hard to measure what a long list really costs the reader. The test helper should produce a document of the requested number of zones, each with its own label, quickly and within the channel's bound.

Today large_zone_list copies the panel's own zone lines and appends as many more as the "large"/"ReadAllZones" test load asks for. They are numbered from 1000, each with a label such as "Zone 1000 of the large test list, hall B". The whole set then goes through zone_list_document. That path is built for small, readable documents, and I expect it indents its output. The whitespace inflates every zone, so at 20,000 zones the text overruns what the host channel carries, and building it is slow. Since read_list now parses the text in place and reads one object at a time, the test has to send a document well past the large-list threshold. It should also stay quick to make.

I will write the XML directly into one wstring: an XML declaration, an objects root, and for each zone one TPanelZone object with ZoneNo, ZoneLabel ("Zone n in hall B"), ZoneEnabled True and ZonePartition 0, all without indentation. That comes to about 650 bytes of UTF-16 a zone. Zones now run from 1 to the requested count and no longer include the panel's own lines. I keep the lines parameter, unnamed, so callers do not change. Every label still differs, so the memory cost of real strings is kept. I still need to check that any assertion on zone numbers or counts expects 1..count and not the panel's zones plus 1000 onward. The test should pin down that a 20,000-zone list is read in full and that the service gives its free memory back afterwards.